The registry looks for its file through the VPR_MACHINE environment variable. It also always maps HKEY_CURRENT_USER to HKEY_USERS\.DEFAULT, even when the machine the process runs on names a user. That means the registry can disagree with the machine the rest of the process uses. The registry should use registry.db at the root of the current machine, and HKEY_CURRENT_USER should be that machine's user. It should fall back to .DEFAULT only when there is no machine user.

Right now DefaultRegistryFile reads VPR_MACHINE with getenv. If the variable is unset or empty it returns an empty string. Otherwise it appends "/registry.db". CurrentUserKeyName always returns ".DEFAULT". So a process whose machine is chosen some other way gets no registry at all, or the wrong one, and HKEY_CURRENT_USER never follows the machine's user. The header comment already claims HKEY_CURRENT_USER is HKEY_USERS\<the machine's user name>, so the code does not do what the comment says. I could keep the environment variable and just add user lookup. But vpr::machine::CurrentMachine is probably the single source of truth for the running machine, so I'll ask it for RegistryFile() and userName. That lets me drop the cstdlib dependency.

Edge cases. With no current machine, the path is empty and CurrentRegistry returns nullptr, as it does today. If the machine exists but its userName is empty, HKEY_CURRENT_USER stays .DEFAULT. An explicit SetRegistryFile path still wins over the machine's. The header's SetRegistryFile comment needs rewording so it no longer mentions VPR_MACHINE and says that an empty path goes back to the machine's file. The profile (INI) code has the same issue, so bare file names should probably resolve under the machine's Windows directory. Tests should check three things: the store path follows the current machine's registry file; HKEY_CURRENT_USER lands under the machine user's key, or under .DEFAULT when the user name is empty; and resetting to an empty path returns to the machine file.